The "dropped" case of the Profile SignOut test is flaky on loaded machines. Once the service drops its connections, the IM library retries on its own after only a few hundredths of a second. The client can then sign back in before the test observes the signed-out state, or before the sign-out reaches the link. The link needs to stay down for the whole dropped scenario, and normal reconnection behaviour has to return straight afterwards so later cases and tests start clean.

Today the SignOut test loops over three cases: refused, dropped and accepted. In the dropped case it calls service->dropConnections() and then waits for !service->isSignedIn(msgtest::kUid). Nothing stops the IM library's automatic reconnect, which fires after a very short delay. On a busy machine that retry can win the race: the wait never sees the signed-out service, or the link is back up when the sign-out goes through. Either way the test stops exercising a dropped link.

I want the drop to hold for exactly as long as the dropped case runs. I'll add a small RAII guard. It saves the current im::ConfigApi::tuning(), then sets reconnectInitialDelay and reconnectMaxDelay both to 3600 so no retry comes within the test's lifetime. On destruction it restores the saved tuning and calls KLIMClientManager::shared().networkChange() so the link reconnects at once instead of waiting out the long delay. Restoring the tuning alone probably wouldn't re-arm a retry that is already scheduled an hour out, and that is why networkChange is needed. I'll make the guard non-copyable so a copy can't restore the tuning twice.

Inside the loop the guard is a std::optional that I emplace only when c.dropped is true. It must be in place before dropConnections(), otherwise the first retry is scheduled with the old short delay. Because it lives in loop scope, it is released at the end of that iteration, before the accepted case starts. That keeps the accepted case using the default behaviour. I also need to include <optional> and imlink/ConfigApi.h.